Saving a file, or a pair of files, must not lose data when a process is killed or the disk fails partway through. Today the clean-up beside a save judges a staging file by its process number, so a save in a container can delete a running host save's file. A kill between naming a staging file and marking it can leave a file no later save removes. When the undo of a failed pair save also fails, the message says both files were "kept as they were" even when one holds new data. The next save then deletes the only earlier copy. Fix these and add tests that pin each one down.

Today the clean-up beside a save decides whether a staging "<name>.tmp<pid>-..." is stale by asking kill(pid, 0). That call sees only the caller's own process namespace. A save running on the host looks dead from inside a container, and the other way round, so one side removes what the other is still writing. The fix is for the save to hold a lock on its staging file or folder and for the clean-up to remove only what carries the save's mark and whose lock is free. The mark also changes: it is made from the folder the leftover lies in, not from the file itself. Both changes alter what the tests in this file must assert.

The existing test that the clean-up removes only save leftovers builds its "copied" case by renaming a leftover to kept.png and copying it back under the same name in the same folder. With the mark tied to the folder, a copy in the same folder probably carries a valid mark and would be swept. So I rebuild the case as the comment now describes. I make a real leftover in a separate "copy" folder, copy it under the target's folder with the matching staging suffix, and remove the original. It must survive, because its mark names another folder. The comment above that test needs rewriting to say the mark comes from the folder and that the lock must be free.

The leftover helper's fourth argument is a bare bool for "running". I need a third state: running under a process number that names no process here. So the argument becomes a mode with Running and RunningElsewhere, and SavesKeepLinksModesAndReadOnlyFiles passes Running explicitly. The new namespace test works for both a staging file and a staging folder. First it pulls the pid out of the name and asserts kill reports ESRCH, so the test really exercises a number that means nothing here. Then it checks that a save meanwhile leaves the staging in place. After the helper's End releases it, the next save must clear it and the target must read "saved after".

For kills, I want a test that kills a save at every step, for a single file and for a pair committed through TAtomicFileSet. After each kill it checks that every file holds whole earlier or whole new content. It then runs the save again and looks at what staging leftovers remain. The only ones allowed are earlier copies of files the killed pair had already replaced, since those are the sole remaining earlier versions and belong to the user. I collect them as multisets of "path content" and check inclusion. This catches the reported case of an unmarked file left between naming and marking. That needs <map> and <set>.

For failed undo, a failure injector fails every operation from some step on, so the undo fails too. I run it twice: once with both files present, and once with the first file new. The message must truthfully say what each file holds. Any earlier copy it names must outlive the next saves, and a new file that could not be removed must be called new content rather than "kept as \"\"". One edge case matters: if no message comes, only the clean-up after both files were in place failed, and the first file must hold the new data. I count runs whose message contains " could not be" and require at least one, so the test cannot pass without ever reaching a failed undo. strlen for the byte span needs <cstring>.

The same shared helpers serve the export and render-data tests changing alongside, so their message checks stay consistent across callers.